When a folder is exported in MBOX mode and the MBOX file cannot be finished, nothing is reported today. This happens when the file cannot be renamed from its partial name, or when the disk cuts it short. The run goes on and the database is marked finished. The next run can then remove the file or treat it as whole. The failure should be logged with the file's path and counted as an error, so the database does not count as done.

Right now ExportFolder calls converter_->EndFolder() in two places, the Notes-error path and the normal end, and that call returns nothing. mail::MboxFile::Close can already tell when the file stayed under its partial name or the disk ran out, but that result is thrown away. I'll make DocumentConverter::EndFolder return bool. The real and fake converters return true when no MBOX file is open, and otherwise return the result of Close. A folder that isn't in MBOX mode must not count as a failure.

In NsfExporter I'll put a small helper in place of both calls, so the error path and the success path report the failure the same way. It writes "ERROR:MBOX file could not be completed: " plus the LogSafe folder path and "MboxFile.mbx", then calls CountError. I'd rather handle this in the exporter than inside the converter, because the exporter owns the log and the error count. The test should use a converter whose EndFolder fails. It should check the exact log line, a TotalErrors of 1, and that the finished marker is missing. A separate MboxFile test should check that Close reports a rename that is blocked.